When an RFC call hangs, the sensor never answers before PRTG's time limit. PRTG then kills the process and shows nothing useful. The run should end in time with whatever it has. In item mode that means a closing summary that counts the unfinished systems as failed and says the deadline was reached. Otherwise it means an error document that says no answer came within the allotted seconds, naming the destination and the current RFC step where known. Users get a readable result instead of a silent kill, and they can set the limit.

The document module builds everything in one shared `buffer`. `BeginText`, `AppendTextContent`, `EndText` and `EndDocument` all append to it. `WriteRunEndingError` either clears it and appends the error elements, when channels are already out in ExeXml mode with `openOnOutput` set, or rebuilds it through `WriteErrorDocument`, and then `FlushDocument` writes it out. Everything assumes one thread. A call blocked inside the RFC library cannot be cancelled, so the only way to end the run in time is from a second thread, a deadline watch, which writes the final output itself and ends the process.

That watch must not touch `buffer`. The main thread may be halfway through building a document there, and clearing or appending from another thread would corrupt it or mix two documents. So I give the text helpers a target. Private `BeginTextIn`, `AppendTextContentIn`, `EndTextIn` and `EndDocumentIn` take a `TextBase &`, and the public functions keep their signatures by passing `buffer`. `AppendErrorElements` gets the same treatment. On top of these I add two composers that write only into a caller's text: `ComposeClosingSummary` for the item-mode ending and `ComposeRunEndingError` for the error ending. `WriteRunEndingError` then becomes copy, compose into `buffer`, flush, so the deadline path and the normal path produce the same bytes.

Writing the document out needs mutual exclusion as well. I wrap `WriteRunEndingError` and `FlushDocument` in an `OutputGuard`, and `WriteOut` and `WriteOutFormat` on the platform side take it too. The deadline handler holds the guard until the process ends, so once it starts, the main thread can neither flush half a document nor update `openOnOutput` underneath it. The guard has to be reentrant. `WriteRunEndingError` holds it and calls `FlushDocument`, which takes it again, and the deadline handler calls `WriteOut` while holding it. I still need to check that the `OutputGuard` in the process header really is recursive, or this deadlocks.

There are edge cases in the composers. `ComposeClosingSummary` clears `out` first, because the watch reuses a static text. In Brennic mode with a channel given, `EndTextIn` clears `out`, so the summary is deliberately dropped there, as it is today for `buffer`. `ComposeRunEndingError` reads `openOnOutput`, which only changes inside `FlushDocument`. Since `FlushDocument` now holds the guard, the watch reads a consistent value. `WriteErrorDocument` copies its text because the error may point into `buffer` itself. The composers need no copy when `out` is a separate text, but `WriteRunEndingError` keeps its copy since it composes into `buffer`.

Elsewhere, the run keeps a single global context for the watch to read. It records the start time, whether the profile has been read, whether an item document has started, and whether a system is in progress. Options gain a timeout with a default below PRTG's own limit and a cap. The run code probably also has to update those fields under the guard and start the watch thread; that still needs a look.

Tests should pin three things. `ComposeRunEndingError` must match what `WriteRunEndingError` produced before, byte for byte, both with `openOnOutput` set and with it unset. `ComposeClosingSummary` must give "\n<Text>…</Text>\n\n</Prtg>\n" in ExeXml and "\n# …\n" in line mode, and only "\n" in Brennic mode with a channel given. Neither composer may alter `buffer`.